When pwm5ctl refuses a file, its error message repeats the offending key exactly as written. A key holding control bytes, raw or spelt as \u001b, reaches the terminal untouched and can retitle or clear it. Such bytes should print as visible \xNN escapes. Messages should also call standard input "stdin", not "-".

Today the "unknown key" message and its relatives take the key straight from the decoded JSON. After decoding, a spelt \u001b and a raw ESC byte are the same character, and both go to stderr as they are. The fix belongs where the message text is built, not in the parser. The key still has to be read faithfully so that it is rejected as unknown; only its display changes. Each control byte should print as \x followed by two hex digits, so ESC shows as \x1b, BEL as \x07 and NUL as \x00. Every message that quotes a key needs this, the "given twice" one included, not only "unknown key".

Naming stdin "-" reads badly next to real paths, so the shown name becomes "stdin". That changes the expected text in several existing cases: apply and verify refusals, "the module holds every value of stdin", and the empty null-device read. The new case should pin down exit code 2 and the exact stderr line, with ESC and BEL in escaped, visible form and the ']0;owned' text and '[2J' as they are.